The barcode's attribute struct is called a "spec", but it only holds a figure's stored barcode attributes: type, HRI, ECC, source, text. Give it a name that says so, and use that name the same way in the header, editor, renderer, JSON export and tests.

Today formdesc::BarcodeSpec is the plain-values view of a barcode figure. barcodeOf returns it, storeBarcode takes it, and its own comment already calls it "A barcode's attributes as plain values". The word "spec" suggests a symbology specification. That is misleading next to the real specification helpers such as barcodeTypeName and isTwoDimensional. So I rename the type to BarcodeAttributes, which fits its comment and the editor's CurrentAttributes member. Local variables named spec become barcode, and the storeBarcode parameter and its comment change with them.

This is a pure rename. The fields, the defaulted operator==, and every value and check stay as they are. Every user has to follow: the editor's fill and store functions, drawBarcode, figureJson, runtime::barcodeContent's callers, and the reader and compose tests. The design test here only needs its expected-value literal retyped. Its existing equality check against barcodeOf should still pass unchanged.